The XLS exporter writes the old Excel format, where a sheet holds at most 65,536 rows and 256 columns. A data set that does not fit, counting the caption row and any start-column offset, should fail with a clear export error that names the problem. It must fail before anything is written, so an existing file at the target path is left exactly as it was. Today a failed export like this can probably leave the user with a clobbered or half-written workbook and no useful explanation.

TExporterXLS takes a DataSet and writes it into a single sheet, optionally with a caption row (AllowCaptions) and with data shifted right by StartDataCol. The format has fixed sheet limits. As far as I can tell, nothing checks the row and column counts against those limits before output starts. An oversized data set then either produces a broken file or fails partway through, probably after the destination was already opened and truncated.

The fix is a size check that runs before the output file is touched. It throws EExportError with a message that states the row or column figure involved. The row count has to include the caption row only when AllowCaptions is set. The column count has to include the StartDataCol offset. I prefer one check up front over bounds checks inside the cell-writing loop, because a check inside the loop fires too late to keep the old file intact. I still need to look at how the writer opens its stream, and make sure the check sits before that point and before any directory creation that matters.

The test sets an exact boundary. With 65,536 integer rows plus a caption, the export fails, the error text contains "65536 rows", and a placeholder file still reads "previous". With captions turned off, the same data fits exactly and replaces the file. That proves the limit is inclusive, not off by one. For columns, 250 fields starting at StartDataCol 7 must fail with "257 columns" in the message and leave the placeholder untouched.